The relay's API-proxy check decodes request paths with its own percent-decoder, and that decoder accepts byte sequences that are not valid UTF-8. Such paths should be refused, and the decoding should match what the local HTTP server does, so both sides agree on which paths are allowed.

Today `isAllowedPath` runs the path through a private `percentDecoded` helper in the anonymous namespace, with `hexValue` beside it. That helper refuses only a "%" that lacks two hex digits after it. Any other decoded byte goes straight into a `QByteArray`, so a path like "/api/%FF" passes the check even though it does not decode to valid UTF-8. The proxy check and the server's own request parsing therefore have two separate decoders that can disagree. I could bolt a UTF-8 validation onto the local copy. Instead I'll drop the copy and call `http::percentDecode` from the server's HTTP parser, which I expect already rejects invalid UTF-8 (that needs confirming), so one decoder defines the rule for both.

That function works on `std::string_view` and returns an optional `std::string`. So I'll build a view over `path.toUtf8()`, look for ".." with `find`, and convert back with `QByteArray::fromStdString` for the case-insensitive "%2e" test. The doc comment on `readApiProxy` must now say the path has to percent-decode to UTF-8. Tests should pin down three things: "%FF" and truncated escapes are refused, a valid multibyte escape such as "%C3%A9" under "/api/" still passes, and double-encoded dots stay rejected.